Each plot-options class (grid, consensus, ordination, BE variance) handles its settings keys by hand. Reading, saving and restoring defaults are separate code, and every pen is three loose getters and setters. Nothing ensures these stay in step, so a key can drift between what is read, what is saved and what Defaults resets. I want each class's keys, with their defaults and ranges, declared once, and pens handled as one value. Existing settings files must keep working: a file written by earlier versions must read back and save to exactly the same bytes.

Today every options class exposes each pen as three accessors and three setters: GridColor, GridWidth and GridStyle, and likewise AxesWidth, RefLineWidth, ArrowWidth and so on. The reading of the section, the saving and RestoreDefaults each seem to list the fields again. Some state also sits on the options object as plain public fields. The tests set ord.min_x directly and check it after a reset, and a window test compares PaintWidth and PaintHeight on the options. Those are run-time values, not stored keys, and they should not be open to outside writes.

The root problem is that each key's name, default, range and parse rule are spread across several places. I will give each class one table of key descriptions and derive reading, saving and Defaults from it. Each entry carries the field it fills, its fallback, its range and how it is used: stored, read-only (read but never written) or run-time (no key, default on every reload). Pens become a single colour/width/style value with equality, and each has one accessor and one setter. A setter such as setAxes takes the whole pen, so callers that change only the colour pass the existing width and style back in. That reads a bit longer in the tests, but there is one change signal per pen and one place that checks the width and style. A generic per-key get/set by name would also remove the duplication, but it would lose typing and the range handling that differs by kind, such as margins and the arrow proportion.

The hard part is keeping the file format unchanged. MaxArrowPropX100 holds a hundred times the proportion as an integer, so 7 must read as 0.07 and 1250 as 12.5, and both must write back as the same integers. Margins have their own rule: a negative value becomes 0, a value in range is kept, and one past the range falls back to the default. Consensus keeps a zero radius and zero arrow width valid where other classes do not. The ordination and BE classes keep their own ranges. BE must keep its different reference-line and regression-line defaults, and it must still read old files that lack TickValues. Read-only keys must never appear in a saved file. Key order in the saved section has to match what earlier versions wrote, so the table order matters.

The tests here need updating to the pen accessors: Grid().width, Curve().width, Arrow().width, Axes().style, RefLine().width. The setter test stops touching min_x, but it still checks that RestoreDefaults sends one signal, restores the radius and axes colour, and erases the section while leaving other sections alone. I also need the memory header for the factory lambdas.

I will add two new tests. The first builds each class from an empty file, saves it, then loads the saved bytes, saves again, and expects identical non-empty output. The options are QObjects and cannot be copied, so each class comes from a make_unique factory. The second is a file in the earlier format with a non-default value in every stored key of all four sections. Constructing each class and saving must reproduce the file byte for byte. I compare the bytes as std::string so a failure shows a readable diff. That test also pins the two percent conversions.

Other callers of the old per-field getters and setters, in the windows and dialogs and their tests, have to move to the pen form as well. So does anything that read PaintWidth and PaintHeight; the window test there probably moves to the plot's paint box.